The receive command depends on internals. It calls the server's underscore-prefixed helper to work out the save folder, and its progress report takes time from an implicit source rather than the app state's clock, so a test clock does not reach it. The command should use a public way to get the save folder. The report should follow the same clock as the rest of the state, and the app state header should be included from its new location.

Right now runReceive builds an AppState, hooks a ReceiveReport onto the transfers notifier, and, once the server is listening, calls server->_resolveSaveDir() to create the save folder up front. That way a folder that cannot be made stops the run before any offer arrives. The underscore marks that method as internal, and ReceiveServer is dropping it in favour of a public saveDir() with the same behaviour: it creates the folder if it is missing and throws FileSystemError if it cannot. So I switch the call to saveDir(). The early-failure intent in the comment stays as it is.

The report should get its sense of "now" from state.clock(), the same clock ReceiveServer and the HTTP server now take. Then durations and rates in the receive output line up with a test clock instead of wall time. That means ReceiveReport's constructor needs a clock parameter, and any other callers need updating; those still need a look. The app_state header has moved, so the include path changes as well. A test should drive a fake clock through a receive and check that the report's timing text follows it. It should also check that an uncreatable save folder still ends the run before listening output is printed.